The two-worker frame plan decides where to split the bottom band and where the second worker's random values begin. Nothing tests those choices directly; only the retrace after a missed plan is covered. I want tests that pin the split so both workers finish at about the same time. They should also pin the second worker's start offset, so that the top band nearly fills the gap before it and misses stay rare.

Today the frame tracer takes its plan from planFrame over the last frame's row figures, unless a plan was given. The first worker traces the bottom band from kBandSplitRow down to splitRow and then the whole top band. The second worker traces from splitRow to kHeight, drawing values from secondStart. If the first worker's first part reaches secondStart, that is noted and the second part is traced again. The existing PlansThatMissAreMadeGood test covers that fallback, but planFrame's arithmetic has no test of its own. A bad split would only show up as lost parallelism or constant retracing, never as a wrong image. I am also splitting traceTwoWorkers into a part that runs and joins the two threads and a part that settles the draws, so the planning, running and settling steps are easier to reason about apart.

The test should cover three cases. With nothing measured (known false), splitRow is kHeight, so nothing is shared. With every row costing the same, the split lands at kBandSplitRow or at most two rows past it. When bottom rows cost three times the top's, the comment's balance (s − 240)·3 + 240 = (480 − s)·3 puts the split near 320, and I allow 319 to 321 to leave room for the held-back share. secondStart should be a multiple of 3, probably because values are drawn in threes. It must also lie past the first part's values plus at least 97% of the top band's, but below their full sum. That leaves a small margin.